The webmap run's header has become too large. It holds the run-wide state: connect patience, the tries of the whole work after a lost unit, and the tally. It also holds the stop types that end the work, and all the machinery for sending statements on one connection: batching by packet size, sending steps ahead and matching their answers by mark, the transaction's begin and commit, and the remote-plan line. I want the single-connection sending to be its own unit, with the stop and outcome types in a header of their own. The run then keeps only its run-wide part. The tests' behaviour must not change.

WebmapRun today carries two concerns. One is run-wide: the ConnectPatience with which a refused connect is retried, the kUploadTries count of the whole work after a lost unit, the RunTally, the marks it hands out, and what it knows of the webmap (webmap_, commitAnswerLost_). The other belongs to one connection only. That covers the RunConnection, whether batches are refused, the batch size taken from max_allowed_packet, inTransaction_, committing_, beginWaits_, and the expected_ steps with their waiting_ answers by mark. It also covers checkTransaction, beginTransaction, commitTransaction, beginFailed, sendBegin, runBatch, refuseBatches, waitingAnswer, keepWaiting and forgetSentAhead. The header comment even says the upload goes in batches and in one transaction when one connection carries the run. That second half is only used in that mode, yet it sits in every run's state.

I plan to move the second half into a class, OneConnection, that the run holds by unique_ptr in place of the RunConnection. Its details then stay out of this header, which only needs a forward declaration. The batch constants (kBatchShareOfPacket, kBatchBytesMost, kBatchBytesUnasked) and connectPlanLine go with it. They only matter to whoever batches on one connection or announces the plan from that first connection. The Step struct moves as well, since a step sent ahead is matched by its mark inside the connection's waiting list. It must stay visible wherever tests call run->step and run->expectNext, so I need to check that those tests include the header that now defines it. The same goes for Selects, Statement and Selects::kWebmapDatabase.

The stop types NotAWebmapDatabase, TransactionLost, WebmapStop and the WebmapOutcome alias go into webmap/webmap_outcome.h. Both the run and OneConnection return them. If OneConnection included the run's header only to get them, the two would depend on each other. The run still needs TransactionLost::Webmap for webmap_, so it includes the new header. I keep commitAnswerLost_ in the run with a comment. A COMMIT whose answer is lost on one try still matters to the run's final stop after a later try, and a fresh OneConnection per try would forget it.

I could instead keep everything in WebmapRun and only group the members under comments. But the point is that the transaction and batching rules get a boundary: what OneConnection sends, and when it gives up, should be readable without the tally and patience around it. The run's announcePlan shrinks to the per-statement case. There the remote line is asked on a connection of its own before the first statement. In the one-connection case it is asked along with the first statement that needs no database, which becomes OneConnection's job. The header comment gets a sentence saying which side owns what.

For the edge cases, retries after a lost unit must still start with nothing sent ahead or waiting. Building a new OneConnection per try, or giving it a reset, does that, and I need to check which one the implementation uses. The withConnectPatience template stays with the run because OneConnection's connects need the same patience. So OneConnection will probably take the patience or a callback from the run, and its .cc has to include the run's pieces it uses. The run's destructor has to be defined where OneConnection is complete, because a unique_ptr to an incomplete type cannot be destroyed in the header.

The existing step tests should pass unchanged apart from formatting. A step sent ahead is answered once and not sent again, and a statement with the same text is not mistaken for the step. I also want coverage that a lost transaction still reports where it was (kChecks, kUpload or kCommit) and that turnMayHaveLanded survives a retry.